The scripted WebSocket test server and its helpers (WSTestServer, ReadAll, ProxyEnv, Upgrade, RawListener, MakeCert) sit in the websocket package, yet they are built on the router's HTTP server and certificate type. They should live with the router's testing support. Every test that uses them, including the wsproxy tests, must keep compiling and passing unchanged in behaviour.

The wsproxy tests include the websocket package's testing server header and pull ProxyEnv, Upgrade and WSTestServer from websocket::testing. InterfaceDialerTest also calls websocket::testing::ReadAll inside its behaviour lambda. The helpers are being moved into router::testing, since they wrap router/http.h and router::SelfSignedCert. Once the move happens these references no longer resolve. So here I switch the include to router/testing/server.h, repoint the three using-declarations at router::testing, and qualify ReadAll the same way. The lambda's parameter type stays websocket::WSConn, because only the helpers move. WSConn itself stays in the websocket package, and the moved header now spells it websocket::WSConn.

I am not adding a forwarding alias in websocket::testing. Keeping one would leave two names for the same thing and hide where the code really lives. The metrics collector tests and the websocket package's own tests need the same rename. Inside the websocket namespace a bare testing:: no longer finds these helpers, so an explicit namespace alias reads more clearly there. No test behaviour changes. I only need the existing tests to build and pass with the helpers in their new place.